The smoke trail's particle drawing and the player's flame drawing each spell out the same four corners of the -1..1 square at a given depth. The two copies can drift apart. Both should emit that quad from one shared place so they stay identical.

Right now SmokeTrail::drawParticle loops over particle.sprites. For each sprite it computes z with spriteZ and issues four glVertex3f calls for the corners (-1,-1), (-1,1), (1,1), (1,-1) inside GL_QUADS. Player::drawFlame repeats those same four calls per layer, with z = i / FLAME_LAYERS. Both rely on a shader program to reshape that square, so the corner order and extents have to match what the programs expect. Keeping two hand-written copies invites one of them being edited alone.

I'll put a small programQuad(float z) next to isLinkedProgram, since it belongs with the program helpers. Its header comment will say it must be called inside GL_QUADS. The glBegin/glEnd pair stays with each caller, so a whole loop still batches into one primitive block. Each loop body then shrinks to a single call. The per-caller depth formulas stay as they are. A test or visual check should confirm the same vertices, in the same order and with the same z values, for both flame layers and smoke sprites.